Contour files that Altimar writes can get big, and the loader can read a KML document in several pieces instead of all at once. Nothing checks today that a contour file read in pieces comes out the same as one read whole. A segment, level style or label near a piece boundary could go missing or lose its colour without anyone noticing. Whether the file is opened on the globe or loaded in parts, every contour segment, every label and each level's own colour should survive, and the counts should match what the writer reports.

The existing contour-file test writes a document, lets the globe open it, and checks only the label folder "P": its name, that its child count equals `r.labels`, and that there is at least one label. It never looks at the level folders, their line segments or their resolved styles. It also never loads the file through `earth::LoadKmlFile` with options that split it into pieces, so the piecewise path is untested for contours. A contour file is a good stress case because it is many small placemarks with one shared style per level. If a style is defined in one piece and used in another, or a placemark straddles a boundary, the damage would show up as missing segments or wrong colours.

I want a test that builds a file large enough to need several pieces and then walks both results the same way: the feature the globe put under temporary places, and the root from `LoadKmlFile(path, {3, 4096})`. I take the second argument to set a small piece size, and I assert that the document really ended up with more than one piece, so the test cannot pass by loading everything at once. I check both trees against the writer's own `r.segments` and `r.labels` rather than against each other. Comparing the trees only to each other would let both lose the same data and still agree.

For the grid I use a cone on 200 by 200 samples with `kLevelsByInterval` and an interval of 25. That should give plenty of levels, so I require at least 50. `LowColor` and `HighColor` are set far apart so each level gets a distinct `lineColor` from `ResolveStyle()`, and I check that the set of colours has exactly one entry per level. Every level geometry must be a two-point LineString. Every label must hold exactly one geometry, and only a Point is counted as a label. The "P" folder is skipped when counting levels.

The test file needs `<set>` and the kml_places header for `LoadKmlFile`. If the piecewise loader currently drops or mis-styles anything, the fix belongs in the loader, and this test should pin that down for both paths.